A dialog whose template gives it a caption but no sizing border can still be resized by the operator dragging its frame. On Windows such a frame keeps the size set by the template or by the program. Dialogs like the online updater should be fixed in size for the operator, yet the program must still be able to size them. Dialogs with a sizing border, and frameless popups, should stay freely resizable.

Today a dialog built from a template becomes a top-level QWidget, and nothing ties its style bits to Qt's notion of resizability, so a plain WS_CAPTION frame gets a draggable border. I want the dialog's creation path to look at the style. When the frame is captioned and WS_THICKFRAME is absent, the dialog should pin its minimum and maximum size to its present size. A WS_THICKFRAME frame, or a bare WS_POPUP, stays unconstrained. I'll put this in a helper next to the window declarations, SetFixedFrame(QWidget*), so other top-level windows can reuse it. The catch is that a plain setFixedSize would also block the program: MoveWindow and SetWindowPos resize the widget, and Qt clamps that to the min/max. So those paths must re-fix the frame at the new size when it was fixed before, rather than leave it fixed at the old one. How MoveWindow and SetWindowPos detect the fixed state still needs a look; comparing minimumSize and maximumSize against the current size is probably enough.

The test should loop over three styles: caption, caption with sizing border, and frameless popup. For each one it asserts whether min equals max equals the size. It then grows the dialog through MoveWindow, shrinks it back with SetWindowPos and SWP_NOMOVE, and checks that the widget follows both times. At the end it confirms the fixed-or-free state survives the resizing. The updater test can also assert that its min and max sizes match.